The analysis cache file sits beside the stream under a name the program makes up, yet a symbolic link placed at that name is followed today. Reading takes the header from wherever the link points, and a rescan writes through it. A cache name that is the source file itself is not refused either. Links should be ignored, the source must never be overwritten, and the log should say why the cache was not written.

Today ReadCacheHeader calls is_regular_file on the name, which follows links, so a link at the cache name lets a foreign file be checked as a cache. OpenCacheForScan builds a TOutputFile from the bare name. That goes through InspectTarget, which resolves a link with weakly_canonical and replaces whatever it points at. Nothing compares the cache with FFileName, so a hard link to the source would be replaced. When opening or committing fails, the reason is dropped and the log only says the cache could not be written.

I'll test symlink_status when reading. For writing I'll call InspectTarget with TLinks::Refuse and hand that result to TOutputFile, which then fails with its own message for a link. SameFile against FFileName only runs when the target is a regular file, since a link is refused anyway. The reason from OpenCacheForScan and from a failed Commit goes into FCacheError, and ParseStream clears it first and adds it to the log line. Tests should cover three cases: a link at the cache name is neither loaded nor replaced, a hard link to the source is left byte-for-byte intact, and each log line names the cause.